The prompt helpers (error, information and text-input dialogs), the Qt colour conversion and the field-type combo box sit in the model layer, next to pure data code such as settings records, answer decoding and ini files. That mixes UI-bound Qt widget code into the model. We want these UI pieces grouped as widgets and kept apart from the model, with every caller in the terminal windows and the main form updated. Behaviour stays the same: same dialogs, same text, same colours.

Today the terminal child window includes the prompts header from model and calls model::ShowError and model::ShowInformation with context_.Prompts(), the parent widget and a message. The same happens elsewhere: SetTextColor and the answer boxes use model::ToQColor, the command form builds model::TFieldTypeComboBox, and TFormMain creates a model::TDialogPrompts and calls the prompt functions with *prompts_. All of these are Qt-bound, while model otherwise holds data types like TCommandField, TSettingsRecord and the TConvertError exceptions. The fix is a move rather than a wrapper. I put the prompt, colour and combo-box code under widgets and change call sites to the widgets:: namespace. Leaving forwarding aliases in model would keep Qt in the model layer, which is exactly the dependency I want to drop.

Some things must stay in model. Control-type constants such as kControlDropDown and colour values like clMaroon probably remain model data. clInactiveBorder seems to go with the Qt colour helpers, but I need to check which names actually move. In this file only the include and three prompt calls change: the bad-input error in AddCommandFields, the failure message in ShowFailure, and the alive notice in DgiAck. The build system still needs a look so it compiles the relocated sources. Tests should check that a fake prompts object gets the same error and information calls with the same text as before.